The write benchmark's C-client side no longer sends what the service sends. Each service transaction now begins with an operation record, so the direct comparison misstates the layer's overhead. Both sides should issue the same statements, and the report should state the acceptable ratio.

Today the direct client's ecrire opens its transaction with a bare exec("START TRANSACTION") and then runs the update. The DatabaseService now generates an operation id when it begins a transaction, and each program transaction first writes an operation record. The direct path skips that insert, so the service looks slower than it really is compared with the C client. The shared ClientDirect base is gaining debutTransaction, which starts the transaction and inserts a fresh UUID into operations_validees. I'll call that here instead of duplicating the insert, matching what the movement benchmark does. That keeps a single definition of "what a transaction costs" on the direct side.

I also want the printed lines to carry the target, ratio at most 1.2, so a reader sees the bar without digging. The format string just gains a suffix; the arguments stay the same. Running the benchmark should show both sides doing one insert per write. The ratio should then reflect only the layer's own overhead.